When a file cannot be replaced, the error carries only a message. For paths that cannot be opened, that message is always "Unable to open file", so a caller cannot tell a missing directory from a directory, a bad path or a loop of links. Callers that report the system's own error, such as model dumping, need the errno behind each refusal. They also need tests that fix which errno each kind of bad path yields.

Right now `ReplaceError` is a bare runtime_error. `fail_open()` throws the fixed message with no cause attached. Several refusals never consult errno at all: the empty path and the NUL-byte check, the hop limit in `follow_links`, and a readlink result of zero or of full buffer length. So even once the error type can hold an errno, each call site has to say which one it stands for. I would pick the value the kernel's open would give: ENOENT for an empty path, ELOOP when the hop limit is reached, ENAMETOOLONG for a link target that fills the buffer. A NUL byte has no syscall answer, so I would use EINVAL. Where lstat or readlink actually fail, the real errno is passed through. The message text stays the same, so existing checks on "Unable to open file" keep passing.

In the test, the refusal test becomes a table of paths paired with their expected errno. I keep the existing message check and add a helper, `error_number_of`, that returns the error number carried by the caught `ReplaceError`, or 0 when nothing is thrown. The cases are: empty path gives ENOENT, a missing directory gives ENOENT, a directory gives EISDIR, a NUL byte gives EINVAL, and a two-link loop gives ELOOP. I also add a path through the loop to a child file. It should still report ELOOP and not some other error from the lstat walk. The check that only the two links exist afterwards remains, so a refusal still creates nothing. Clang-format's brace collapse in the next test is incidental.